The main window's set of controls is spelled out by hand in several places. Each control is declared as its own member, its size lives in the layout code, its settings-file key sits in a separate table, and the Qt front end builds each widget one by one. Adding, renaming or resizing a control means touching all of these, and they can quietly drift apart. I want each control described once, in one place, with everything else following from that. The window, the settings file and the front end must behave exactly as they do now.

Right now the window header declares every control by hand: Panel1, the labels, the nine rad_com radio buttons, the group boxes, the check boxes, the edits, the buttons, Image1, ProgressBar2, the two memos, Splitter1 and Timer1. A separate array, RadCom[9], holds the port buttons. The header also defines TMemo and offers SetObserver so a front end can mirror the controls. It has private Box(TSwitch) helpers that map a display switch to its check box. Other places repeat the same list. ControlSizes hard-codes each rectangle, the settings code has its own SwitchKeys table with a separate WriteOrder, and the Qt window's Build makes a lambda call per control.

The trouble is that nothing ties these lists together, so a new control has to be added in four places. My plan is one control table, an X-macro in control_defs.h, that records each control's name, kind and remaining data. The header then expands it into members of the right class, looked up from the kind, and constructs each one with its name string and kind. That makes control_layout.h and controls.h includes unnecessary here. TMemo moves next to the kind-to-class mapping, since Memo1 and Memo2 are now produced by it. ControlSizes reads each rect from the table through MainControlDef instead of literals. The Qt side probably stops needing SetObserver and instead builds natively per kind through a mirror of Controls(). This way the table stays the single source.

I could have kept the hand-written members and only generated the side tables. But then the member list would still be a second copy that has to agree with the table, which is exactly the drift I want gone. Generating the members from the same rows is the only way adding a row is enough.

The settings file needs care. Today the switches are read in one order and written in another, with Only_Once written before MM and DCC. Zeige_Bin is also read under that spelling but written as Zeige_bin. The filter box and the Min/Max fields are handled separately, with defaults 0, 0 and 9999. I'll gather all of these into a StoredControls vector of key and control. The key carries section, read key, write key and default. The read and write loops branch on the control's kind: a check box reads "not 0" and writes 1 or 0, an edit writes its text as an integer, with non-integers stored as 0. One ordered vector serves both loops. Read order has no effect on the result because the keys are independent, so ordering the entries the way they are written keeps the file identical.

What else moves: Box(TSwitch) gives way to a SwitchBoxes array indexed by TSwitch, which BuildControls has to fill. RadCom gets a zero initializer and must still be filled with rad_com1 to rad_com9 in order. PortGroup stays as the group. The COM-Port and Buffersize entries and the window geometry keep their explicit code. Any remaining users of Box or SetObserver elsewhere still need a look.

Tests should pin down a few things. Writing a settings file must give the same keys in the same order with the same spellings, including Zeige_bin and Only_Once before MM. Reading must apply the old defaults when keys are missing. Each ControlSizes rect must match the previous values, and every control must keep its name and kind. RadCom[port-1] must map to the right button, and each TSwitch must reach the matching check box.